The POSIX console host code is split awkwardly. Most of its pieces (renderer, charset, screen buffer, output buffer, key decoding, terminal replies) live in a `console` subdirectory under the `platform_posix::console` namespace. A `console_host.h` header sits beside that directory at the `platform/posix` level. Naming is inconsistent too: the directory's own host header is `host.h`. I want everything belonging to the console host in one place, under one name that matches what it is. The renderer, charset and screen-buffer tests and the terminal host test should build against the new location and pass unchanged.

Today the renderer test includes `platform/posix/console/renderer.h` and `charset.h`. It pulls `OutputBuffer`, `Renderer`, `RowShift`, `ScreenBuffer` and `ScreenCell` from `platform_posix::console`. The `Rig` helper defaults its glyph table to `platform_posix::console::Cp437Glyphs()`. The glyph-table test builds a `TerminalCharset` from that same namespace. Meanwhile the terminal host test reaches for `platform/posix/console_host.h`, which sits outside the directory. So the component has two homes and two names.

The cleanest fix is to name the directory and the namespace after the component: `console_host`. Then `host.h` becomes `console_host.h`, and the loose top-level header can move in as `console_host/control.h`. I could instead keep `console` and just move the stray header into it. But the class is `ConsoleHost`, and the tests already call themselves `TerminalHostTest`. Using `console_host` everywhere makes includes and qualified names read the same way.

This is a pure rename, so behaviour must not shift. Every `namespace platform_posix::console` block, opening and closing comment alike, becomes `console_host`. Every include path and every fully qualified use in the tests gets updated too. That covers the renderer, charset and screen-buffer tests, the terminal host test, and `cell_expect.h`'s `Cp437CodePoint` call. The build rules listing these sources probably need the same path change, and I still need to check them. The renderer's golden byte sequences and the vterm comparisons stay as they are. If they all still pass, along with the charset and screen-buffer tests, that shows nothing but names moved.